The classifier that tells the shell whether a service host line is a pong, a ready event or something else is declared in the same header as the window-facing emit helpers. Code that only needs to classify lines, such as a focused test, should be able to use it without that header.

Right now this header declares HostLineKind and classify_host_line next to the window::App forward declaration, the shutdown line, the reason strings and emit_host_frame. Anything that wants the pure string-in, enum-out classifier gets the window-facing helpers along with it. I want the enum and the function declaration in a small header of their own, and I want this header to include it. That way every current includer keeps compiling with no edits, and nothing has to choose between the two.

I need to check where classify_host_line is defined. If it sits in the same source file as the App-dependent emit functions, a standalone test would still link against them. In that case the definition probably has to move too, and the build lists need updating.

A test should pin down each of the three outcomes, Pong, Ready and Other, from a translation unit that includes only the new header.